The deleter removes target copies whose sources are on the delete list as missing. That list is built before the copy phase and before the user confirms. If a source file comes back in the meantime, its only copy is still deleted. A copy should be removed only while its source is still gone. When the source is back, the copy should be kept without counting as a failure of the run.

Today, for each listed entry without a Packer, CFileDeleter::DeleteListedFiles runs CheckTargetPath and, if that returns 0, calls DeleteTargetFile. Nothing checks the source again. The source_state::kMissing mark may be stale by then, because the list was made before the copy phase and the confirmation. I want to recheck right before deleting. For that the deleter needs to turn a target path back into its source path. It gets a CTargetMapping member built from TargetLayout::FromJob(run.job), run.targetRoot, the common directory and the style, so it uses the same mapping the rest of the engine uses rather than a second derivation of its own.

The header gains SourceReappeared and the mapping_ member, plus the includes for file_array.h and target_mapping.h. The check applies only to entries marked missing. It counts the source as back only if MapToSource gives a path and QueryFileInfo finds something there that is not a directory. A directory now sitting at that path does not save the file copy. Such an entry gets err::kFileExists, is written back with deleteList.Set and is reported as processed, and the run does not fail because of it. Tests should cover three cases: a source restored after listing keeps its copy, a source still absent is deleted, and a directory at the source path does not prevent deletion.